The recent-files list in the File menu hides too much. Any path with more than one separator loses everything between its first and its last separator, so even a short path like /m/a.ens shows as "...a.ens". Two files with the same name in different folders, such as projA/song.ens and projB/song.ens, look identical, and the user cannot tell which is which. Short paths should appear whole. Long ones should be cut only in the middle, and every entry must keep enough of its folders to be told apart from the other entries.

Today `TFileMenu::ShortenPath` looks at one path at a time. It finds the first and the last separator, either "/" or "\", and joins what stands before the first with "..." and the name after the last. Only a path with at most one separator comes back unchanged. The cutting pays no attention to length, so "/home/anna/songs/live.ens" and "/m/a.ens" both end up as "...name". It also never sees the other entries, so it cannot know when two entries end in the same file name. That is the cause of the bug: the shortening has no view of the whole list.

I am replacing it with `MenuTexts`, which takes every path of the list and returns one text per path. `Rebuild` first collects the entries' paths, then inserts the returned texts before Exit just as it does now. A path of up to `kLongestText` (60) characters, or one with no more than two parts, is shown whole. For a longer path I keep the leading "/" if there is one, then its first folder and "/.../". After that comes the smallest number of trailing parts, never fewer than folder plus name, that no other entry with a different path also ends with. Identical paths are left out of that comparison, so a duplicate does not force a longer text. Once the entry can be told apart, I add more trailing parts for as long as the result stays within 60 characters. Cutting a fixed number of characters, or always keeping just the folder and the name, would have been simpler. Neither of those can promise that projA/song.ens and projB/song.ens come out different.

The menu item itself has its own cap, `menu::kMaxTextLength`. When the folders that tell entries apart sit deep in the path, the text could go past that cap. In that case I keep the telling folder and the file name and replace what lies between them with a second "/.../". I only do this when the telling folder is not already the last folder and the full path has parts to spare. As a last guard, if a shortened text is not shorter than the path itself, the path is shown whole.

Some edge cases need checking. The new splitting looks for "/" only, so a path without that separator has one part and is shown whole rather than shortened. The old tests with "D:\" paths no longer make sense and go away. A leading "/" is set aside, so "/live.ens" splits into one part and not into an empty first part. When one path is compared against a shorter one, the tail comparison is only made if the other path has at least k parts. The growing loop stops one part short of the whole, so the head folder is never repeated in the tail.

In the constructor I now load stored entries through `dirs::SetFilePath` rather than `SetPath`. An entry read from settings names a file whether or not the file exists at the moment, and a missing file should be reported when the user picks it, not dropped at startup. I still need to check what `SetFilePath` does with paths that do not exist. The header also has to declare `MenuTexts` and `kLongestText` in place of `ShortenPath`, and it needs `<vector>`.

The tests should pin down several things. Short paths stay whole, both absolute and bare ones. A long path keeps its start plus as much of its end as fits in 60 characters. Two long paths that differ only in a folder deep in the middle, and end in the same file name, still read as two different entries, including the case where the deeper cut against the item cap applies. In the existing menu tests, items such as "/m/a.ens" now appear unshortened.